In the AVX-512 register path of the sine-table lookup, the test of whether a register's eight lanes can all read the table compares the division's quotient against the table size. Any branch on that mask has to wait for the slow packed division to finish. The decision should be available before the division completes. It must still send to the single lookup every angle the rule rejects, and no angle of its range.

RegisterPlacesOf reduces each angle to r = x − 2jπ and takes |r| by masking off the sign bit. It then divides |r| by table.step and compares that quotient against table.size to build the inTable mask, followed by the evenTurns ≠ −2^31 test. The mask therefore depends on _mm512_div_pd, whose latency is long, and a pass that branches on whether all lanes are in the table stalls behind it. The index itself still needs the quotient, but the decision does not.

I'll compare |r| directly against a bound on |r|, table.step·(size − ½), shared with the portable SineTablePlacesOf through a small helper, InTableBelow. I'll also issue the division after the mask, so the comparison no longer depends on it. Below that bound the truncated quotient is below size for any table size below 2^51, so an accepted lane still indexes inside the table. The bound sits slightly under step·size, so a lane that would have passed the old test can now fail. That only routes it through the single lookup, which gives the same result. Every angle of the lookup's range has |r| under 2π + 3e‑6, below the program table's bound, so in practice nothing shifts. The NaN and wrapped-turn cases still fail: the ordered compare rejects NaN, and the −2^31 test remains. The comment on RegisterPlaces should say "lanes the fast read serves". Tests should check that the register and portable paths agree near the bound and at ±2^30 turns.